The methods window is getting its own "Построение по шагам" and "Полоса согласования…" commands. Opening one of these from the methods window should not just raise the one already showing the main chart's steps or band, and the reverse should hold too. Opening it again from the same window should still raise the existing one instead of making a duplicate.

TApplication::OpenWindow raises an already-open window beside the main one rather than opening another. It probably decides what counts as already open by the form's class alone; I still need to look at it to be sure. That worked while only TChartForm fed the steps window. Now TMethodsForm is a TStepsSource as well, so two steps windows of one class can be wanted at once, each following its own source. The same may hold for two band windows. A class check alone would wrongly raise the wrong one.

Rather than special-casing window types inside OpenWindow, I'll add a virtual SameWindow(const TForm& other) on TForm. By default it compares classes, so existing windows behave as before. The steps window, and probably the band window, then override it to also compare the source they follow. OpenWindow has to call it when looking for a match. While there I'll align the comment on Hint.

A test should pin down two things. Opening steps from the main window and then from the methods window gives two windows. Opening again from the main window raises the first one.